The look-ahead fetcher learns whether a site sets cookies only from its own early answers. When the crawl's own request sets a cookie, such as a start page setting a fresh value on every page, early requests behind it still go out with a stale Cookie header. They then get dropped and asked for again. Each page should be requested once, carrying the cookie of its turn.

Right now `FetchAhead::noteCookies` only sees early fetches, called from `answered`. The crawl's own transfers in the website code forward cookies to `receivedCookie` and teach the look-ahead nothing. `cookiesChangeOn` only turns true after kCookieMissesToDoubt dropped answers, and each of those drops is a page asked for twice. So a site whose start page sets a cookie on every answer costs several duplicate requests before the look-ahead holds back. I'll turn `noteCookies` into a public `learn(url, picture, setCookie)` so it no longer takes a Fetch and both paths can feed it. I'll also have `cookiesChangeOn` report true while the last answer of either kind set a cookie (pagesSince or picturesSince at 0), until the next answer of that kind shows otherwise.

On the website side, Request gets `setCookie`, set by the onCookie handler and by `takeOver` from the early cookies. It also gets `cookiesTaught`, true when the early exchange was already done, since `answered` already taught from that answer. `requestDone` then calls `learn` for answers that were not cut and not already taught, and only when m_ahead is active. Tests should check that a site setting a cookie on every page, the start page included, asks for each page exactly once. They should also check that a picture's answer says nothing about pages, and that a quiet page clears the state.